The startup code that shows the note about edits a stop could not save wraps its deferred call in its own try/catch that hands errors to the application's exception handler. That repeats a pattern other queued slots need too. I want one shared way to run such a callback with the same error handling. The comment describing what a stop does should also say what actually happens now.

Right now runProgram queues tellStopNote(note) with QTimer::singleShot on the main window. The lambda carries a hand-written try/catch that forwards any exception to ui::Application::handleException(std::current_exception()). I want an exception from a queued slot to reach the application handler rather than escape into Qt's event loop. Writing that boilerplate at every call site is error-prone, so I'm adding a small ui::guarded wrapper in platform/ui/GuardedSlot.h. It takes a callable and returns one that does the same catch-and-forward. The call site then only states the work: guarded([note] { tellStopNote(note); }). The singleShot context stays objects.Main.get(), so the slot is still dropped if the window goes before the timer fires. Catching everything with (...) and passing the current exception stays the same, so behaviour doesn't change.

The header needs including here. Other queued lambdas elsewhere probably should move to it too; that still needs a look. I'm also rewording the stop comment: every edit that posts is saved, and the ones that can't are named for the next start on the same database. A test should check that a guarded callable which throws calls handleException and returns normally, and that one which doesn't throw just runs.